The printed presentation-date line needs a Basque date in the Basque layout and a Spanish one after it. Today callers get this by switching the run-wide date language to Basque and back. The Basque date should come out right in any run language, and printing it should not touch the shared date setting.

As the header now reads, FechaPresentacionEuskera depends on the callers having put the shared cFecha instance into the Basque layout. LineaFechaPresentacion changes that layout and has to restore it afterwards, also when a conversion fails. So formatting one line temporarily mutates run-wide state. The test reflects this: it sets the instance to "E" and checks that the layout is put back. Fiddling with the singleton and undoing it on every path is fragile. cFecha now has an explicit constructor taking a language letter, so I can format each half with its own local instance, one in "E" and one in "C", and never touch cFecha::Instancia().

The Basque suffix rule stays as it is. The suffix is "ean", "n" or "an", chosen from the last two characters of the date text, which is the day in yyyy/mm/dd. That only works if the text really is in the Basque layout, so the Basque half has to use the local "E" instance no matter what the run uses. The header comments should say that the Basque date keeps its own layout and that the run's layout is left as it is.

The test should set the run to "C" (Spanish). Then it should check that the suffixes are still right for the listed days, and that fecidioma() is still "C" afterwards. Callers that currently switch the language around these calls probably need a look.